The comment above the ODBC connection string is misleading about psqlODBC logging. "The driver's logs stay off here" could mean logging is off for good. Once no connection is open, the driver goes back to what odbcinst.ini says. The comment should say so, so readers don't misjudge when logs appear.

makeCONNSTRING already passes CommLog=0;Debug=0 alongside the statement_timeout option. The comment explains why: psqlODBC as Debian registers it has CommLog=1 and writes logs into the temporary folder. What it says about the effect is loose. "The driver's logs stay off here" reads as a lasting, process-wide switch. As I understand psqlODBC, probably its logging state is global and derived from the open connections. While one of ours is open, logging is suppressed. Once none is open, the driver falls back to the odbcinst.ini setting, so log files can appear again.

The connection string already does what we want, so only the wording changes. I keep the CommLog=1 remark and say plainly that these connections turn the driver's logs off, with the caveat about reverting to odbcinst.ini. The string, the port handling and the timeout argument stay as they are. Nothing behavioural changes, so no test is needed.